When a grid member (a move, removal, insert, clear or paste) runs while a cell editor is still open, the open edit has to end first and record its undo entry. Today the tests only check the grid afterwards. They should also show that a single undo restores the typed-in record, wherever the member moved it. Rebuilding the fixture with an editor left open must not fire the previous round's handlers.

The fixture's key-press helper opens an editor, types, presses a key and returns only the resulting snapshot. That proves the edit ended, but not which record its undo entry names. With the row and column members no longer calling EndOpenEdit up front, the edit probably ends at the start of the lines' change instead. A member that moves or removes rows could then leave an undo entry that points at the wrong row. So after taking the snapshot I call Undo->Undo(), pump until idle, and append a second snapshot under an "undone once:" label. The expected strings for every member then fix both states, and those expectations need regenerating.

Build deletes the old Grid each round. If a case leaves an editor open, deleting the grid can still close that edit and run OnCellValidate, OnEditChange or OnEditCellDone. Those handlers were set up for the earlier round. I clear the three handlers and call HideInplaceEdit before the delete rather than depending on what the destructor does.